The tests that run a download worker thread and wait for it to end are racy. They watch the thread's finished signal. In the stop test, the worker can end before the wait even begins. The tests then pump events by hand to pick up queued log lines. Each test does this in its own slightly different way, which makes them flaky and hard to trust. I want one dependable way to wait for a worker to finish, with its queued output delivered, before the test checks anything.

Today each test makes a QSignalSpy on QThread::finished before it calls worker.start(), then waits on that spy. In the run helper of the download-attempt tests, a processEvents call follows the wait so that the queued log lines arrive. The stop test has to cover the case where stop() ends the worker before the wait starts. It does this by checking isEmpty() or wait(30000), and then it pumps events too. The setup-log test waits on the spy but never pumps events afterwards. So the same idea shows up three ways, and the differences are exactly where races hide.

I plan to put this in one shared helper, waitForFinish(worker, timeout), in a small header that the test files include. I will drop the QSignalSpy include and the per-test spies. The helper should return true whether the thread has already finished or finishes within the timeout. It should also flush the queued lines before it returns, so callers no longer need processEvents. The timeouts stay the same, 60000 and 30000. In the run helper, a timeout still falls through to stop() and wait(), and then returns false. Other tests that use this pattern probably need the same switch, which still needs a look. The stop test should pin down that a worker stopped right away still counts as finished, and that the log holds the full line sequence ending in done.